The program uses its own linked-in copy of the editor and treats the editor module in its library folder as inert. The program should instead load the editor from that module, in the same way in tests as in the shipped program, and always use the module's single editor. Otherwise state is split between two copies: a change made in the module's editor window may never reach the program's session-end quit prompt.

Right now `EditorModule::load()` hands back `linkedEditor()`. The test asserts exactly that, and it also asserts that the module at `modulePath()` resolves an entry that returns an editor which "takes nothing over". So the library under lib/tessaly is built and found, but the program never actually runs through it. That keeps the two copies apart. Whatever the module's editor records, such as an unsaved change, probably lands in state the program's quit and session-end handling never reads. Shared globals that exist as plain constants probably get duplicated across the boundary as well. I expect those need to become accessor functions like `dataInvalid()` and `apiToken()`, and the callers in other tests need adjusting to match.

I am dropping the linked-editor path instead of keeping both, so the program and its tests take one route. The module test should pin down four things. The path still ends in /lib/tessaly/libtessaly_editor_module.so and exists. `load()` returns non-null. The entry resolved through a separate `QLibrary` returns that same pointer, which shows the program holds the module's one editor. A second `load()` returns the identical object, so loading happens once. The app-level test should then drive a real change through the module's window and check that the session-end handler asks before quitting.